The exporter and the printing code each build their own page layout from a prepared page's width, height and orientation. The copies are near-identical but live separately, and the renderer computes page pixel sizes its own way as well. If the PDF and the printed sheet ever disagree on paper size or orientation, the output stops matching the preview. The page geometry rules should be stated once and used by export, printing and rendering alike, so that all outputs agree on how big each page is.

In the exporters, a local helper named leiauteDaPagina takes a PaginaPreparada and builds the page size from the smaller and larger of larguraMm and alturaMm. It uses QPageSize::FuzzyMatch, sets Landscape or Portrait from pagina.paisagem, and uses zero margins. The pdf function calls it for the first page before the painter begins, then again for each later page before newPage. The printing module has its own helper, leiaute, that does the same thing. The renderer computes tamanhoEmPixels by converting millimetres at the given dpi. These are three places that should agree, and nothing holds them together.

I'm moving the geometry into a shared GeometriaPagina built from a PaginaPreparada. It offers leiauteFolhaInteira for the full-sheet, zero-margin layout and tamanhoEmPixels for the renderer. A free function in one of the existing files would have worked, but a small class gives the pixel size and the layout a single home. That is also where further rules, such as margins or printable areas, would go later. In this file I drop the local helper and the QPageLayout include, which the new header presumably brings in. Both setPageLayout calls in pdf switch to the shared method. The order stays the same: the layout is set before painter.begin for the first page and before newPage for the rest. The empty-report guard on the first page is unchanged.

The main edge case is mixed orientation within one report. Each page still gets its own layout, so that behaviour has to survive. A test should export a report that mixes portrait and landscape pages. It should check that each PDF page's media box matches that page's millimetre size in the right orientation. It should also check that tamanhoEmPixels gives the same rounded values as before for a known size and dpi.